The DBF test files each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. They also repeat the same try/catch block every time they check that an operation throws a DataError with a particular message. The copies have already drifted apart. One returns an empty array for a missing file, another returns "<absent>". Some write helpers assert inside a void function, and there the failure never stops the calling test. I want one shared way to do each of these across the test suite, so tests stay short and behave the same everywhere.

This test file defines its own readAll and writeAll in an anonymous namespace. writeAll runs QVERIFY and QCOMPARE inside a void helper. When one of those fails, only the helper returns. The test keeps going with a file that may never have been written, and later errors point somewhere misleading. readAll returns an empty QByteArray if the file won't open. The file-operations test has a readFile that returns "<absent>" in the same case. The table tests open a QFile by hand. Three files, three behaviours.

The error checks repeat the same block: call the operation, QFAIL with an ad hoc string if it returns, catch DataError, compare e.message(). The corrupt-header test does this twice, once in memory through DbfFile::fromBytes and once on disk through Table::open. The wrong-schema test and missingFile have the same block again. It's noisy, and the QFAIL strings ("accepted", "opened", "accepted on disk") differ only by accident.

I'll move these into shared support headers that every suite includes. One is support/files.h, with Files::bytesOf and Files::writeBytes. The other is support/dataerrors.h, with an EXPECT_DATA_ERROR macro. writeBytes returns a bool and callers wrap it in QVERIFY, so a failed write stops the test itself. The check has to be a macro, not a function. The operation must be evaluated inside the try block, and QFAIL, QCOMPARE and QVERIFY only return from the function they are written in. The first macro argument picks the mode. Equals matches the whole message; Contains matches a substring, which the encodeText test needs for its « … » and field-name checks. Another option was QVERIFY_THROWS_EXCEPTION, which the table tests already use in one spot. It checks only the exception type, not the message, and these tests are about the exact French text, so it doesn't fit.

Edge cases. A missing file must not quietly look like an empty file. The corrupt-file tests compare the bytes after the open with the bytes before it. In the wrong-schema test both reads go through bytesOf, so if both returned the same empty result for a missing file the comparison would still pass. In the table-index test I add a QVERIFY(!image.isEmpty()) after reading, so a read failure can't pass as an empty image. In the corrupt-header test the expected bytes are the in-memory array, so an empty read would fail there anyway. Also, the operations passed to the macro are single expressions whose return values, if any, are thrown away. Both t.open() and DbfFile::fromBytes(...) fit that. Commas inside argument lists sit within parentheses, so the preprocessor keeps each argument whole.

Other files change the same way. The file-operations test drops its writeFile and readFile, and also its csignal and sys/resource.h includes, which its rewritten failure test probably no longer needs; that still needs a look. The table and DBF-field tests move to the shared helpers too. The new support files must be added to the test build, and every suite that includes them must link or compile them.

The test assertions keep their meaning. Each corrupt header still gives "Le fichier DIETAB.DBF est endommagé : %1." both in memory and on disk. The table stays closed and the file stays byte-for-byte unchanged. The tolerated-variation cases still read back and leave the file untouched. missingFile still gives the "fichier introuvable" message and creates no DIETAB.DBF. The new helpers should also be checked directly. The macro must fail when nothing is thrown. In Equals mode it must fail on a different message, and in Contains mode on a missing substring. A run where one of these is broken on purpose shows quickly that the macro really fails when it should.